Texture measurement in ColourLight::MeasureTexture is slow on large images. Its inner loop over each row of pixels decides per pixel, with an early return, whether a difference is an edge and should be left out, and that branch keeps the compiler from vectorising the loop. I want this step to run substantially faster while giving exactly the same per-cell sums as today, bit for bit. Downstream results and any stored reference outputs must not shift. Row handling, edge exclusion, the hold limit and the spread across threads should all stay as they are.

Today each task in the ParallelFor takes whole rows of cells. It fills a buffer of logs with kS rows and columns of padding, then walks every pixel x of a row and calls the Add lambda twice, once along the row and once across it. Add works out the second difference at step kS. If the step across the centre is beyond kTextureEdge, or that difference is beyond twice kTextureEdge, it returns early. Otherwise it adds the held step-kS and step-1 differences into sum4 and sum1 at x / kTextureCell. The early return, together with the scattered accumulation into an indexed cell, is what blocks vectorisation.

I want to split the work in two. First comes a branch-free pass that writes each pixel's held differences into four per-row buffers: along4, along1, across4 and across1, each w long and allocated once per task next to sum4 and sum1. A pixel that is left out gets 0 through a select, not a return. Then a second pass walks the cells in order and adds the pixels of each cell into a local pair of sums, which it stores back. I could let the first loop also accumulate with a select, but the indexed add into sum4 would still serialise it. Keeping the differences in buffers gives the compiler a plain elementwise loop. For that loop to stay free of branches and library calls I want branch-free absolute-value and minimum helpers, Abs and Min, rather than std::abs and std::min; I still need to check where they live or add them. I also want the lambda marked with LUMENADE_WIDE_VECTORS so that it is built for wider vector units. I need to confirm how that macro is defined, probably as a target attribute.

Exactness is the key constraint. Floating-point addition is not associative, so the second pass must add in exactly the old order: for each x, first along4 into s4 and along1 into s1, then across4 and across1. Adding 0.0f for a left-out pixel leaves a finite sum unchanged, and every held value is non-negative, so skipping and adding zero agree. Starting s4 and s1 from the stored sum4[c] and sum1[c] carries over the earlier rows of the same cell row.

The cell walk ends each cell at min(w, x + kTextureCell). That covers a last, partial cell when w is not a multiple of kTextureCell, provided cols is the rounded-up count, which I believe it is but should check. A test should compare the sums, or the final texture measure, with values from the current code on images whose width is and is not a multiple of kTextureCell. It should use content with strong edges, so that both exclusion conditions fire, and smooth areas that reach kTextureHold. The match should be bit-exact, and it should hold with several thread counts.